The source no longer matches the project's formatting rules. In this file, the include block is out of order, and the trailing comments in PlayerOptions are aligned to a wider column than the formatter produces. Other files have lines past the column limit. The code should be formatted consistently so that running the formatter produces no diff and reviews show only real changes.

Today the file lists the common/PngFile.h and software/SoftwareDevice.h includes ahead of the cli/ ones. That breaks the alphabetical grouping the formatter enforces: cli, common, software, then tavrix. The comments after the PlayerOptions members also sit in a column wider than the formatter would choose. This is probably because they were aligned by hand, or because a longer line once set the width. Nothing here is a behaviour problem. The defaults stay as they are: 256×256, the negative position sentinel, the 0xFF000000 background, and the {17, 17, 16} step pattern. Only whitespace and include order change.

I am letting the formatter do the whole tree in one pass rather than hand-tweaking a few spots. Partial fixes would leave the checker noisy. The same run also wraps long lines elsewhere, such as constructors, ReadBackBuffer, and the usage printf. Reordering includes is only safe if no header depends on being included before another, so I need a build to confirm that. The real test is that the project still compiles and the existing tests pass unchanged, and that a second formatter run is a no-op.